The FIAS guest-event handlers treat every vendor exactly like Micros-Fidelio. Related vendors, such as a multiplexer-based one, need to differ in three places. Some carry a resort fee (RF) on check-in, guest-change and the posting list, and that fee should be stored with the guest. Some need every check-in to mark the room's earlier guest stale, not only a swap check-in. Some need their own class-of-service update for RE records. Micros-Fidelio's behaviour must stay exactly as it is, so each vendor only states where it differs.

Today `collect` walks the record's fields with no idea which vendor sent them. RO, GS and SF get special handling, GT is skipped, and anything else goes to `fias_take_guest_field`. Check-in marks the guest stale only when SF was present. The RE handler calls `db_pms_guests_set_class_of_service` directly. The handlers already receive a `FiasVendor&`, but check-in and check-out leave it unnamed, so none of this can vary by vendor.

I'll let the profile carry the differences, with Micros-Fidelio's behaviour as the defaults, instead of checking the vendor name inside the handlers. `collect` takes the vendor. When the profile does not read resort fees, an RF field is skipped outright. It must not fall through to `fias_take_guest_field`, which now stores RF into `resort_fee`. I also don't want it reaching the user-string path for vendors that never expected it, though I still need to check what that path did with RF before. Check-in marks stale when either SF is set or the profile asks for it. The RE handler calls the profile's `set_class_of_service`. Its default is the existing database function with the same signature, so the return value, the failure branch and the logged statement behave as before. A function pointer fits better than a flag here because the HNMUX side probably wants a different statement, not just a switch.

Some other pieces have to change together. `FiasProfile` gets the new members with defaults. `FiasGuestFields` and `PmsGuest` get `resort_fee`, and `fias_guest_row` copies it and checks that it can be stored. The HNMUX profile opts in where it needs to. Since guest-change and check-out now go through the same `collect(v, …)`, the RF rule applies to them too. The stale mark still happens only after `fias_guest_row` accepts the record, so a refused check-in marks nothing.

Tests should cover these cases. A GI with RF on a default profile stores no fee. The same GI on a profile that reads resort fees stores it, and an RF value the database cannot store refuses the whole record. A GI without SF marks the earlier guest stale only on the opted-in profile, and a swap still does so on the default one. A profile with a replacement class-of-service function gets that function called for RE, and a negative result still returns 4. With no override, RE results match the current behaviour.